Events built by the data-source export (R-2010, R-2020, R-2060, R-2098, R-2099) go out with no sequence number. Each event added to the component needs its own sequential number, as the other event paths probably already assign, so events in a batch can be told apart and tracked.

Right now fAddDadosTab2020 fetches the company for each row. It adds an evtServPrest to the R2020 list, then fills ideEvento through pIdeEventoPeriodico using the current competence and ideContri through pIdeContriCNPJ. Nothing sets evento.Sequencial, so it probably keeps a default value that is the same for every event. The 2010, 2060, 2098 and 2099 exporters have the same gap. I am adding one rule, RegrasFontesDados::fProximoSequencial, and assigning its result as soon as each event is added. That is better than letting each exporter count in its own loop, because a per-file counter would repeat numbers across the event types sent together.

I still need to check how fProximoSequencial keeps its state and when it resets. If it never resets, numbers keep growing from one export run to the next. That may be fine, but I should confirm it. Each exporter file also needs the RegrasFontesDados include. A test should add several events of mixed types in one run and assert that every one gets a distinct, increasing Sequencial.